Every call on a client connection currently allocates a fresh request message and a fresh reply message, even for tiny calls such as a lock or an auto-increment query. For clients making many small calls, this means repeated heap traffic per call for no benefit. A small call should allocate nothing once the connection is warmed up. At the same time, a single large request or reply must not leave a large buffer pinned to the connection afterwards. Error replies and their messages must behave exactly as before.

Today `Connection::exchange` builds a new `Message` sized for the payload, sends it through `send_and_receive`, and returns a `std::unique_ptr<IMessage>` for the reply. Each caller, such as `lock`, `get_auto_inc` and `calc_auto_inc`, then wraps the reply in an `in_serialize`. So every call costs two message allocations. The reply pointer also escapes into the caller, which is why the messages cannot simply be members.

I will give the connection two member messages, `request_` and `reply_`, and rebuild them in place. `Message` needs a `begin(type, size)` that reuses its buffer and still refuses oversized data before allocating, plus `clear` and `trim`. Because the reply now lives in the connection, `exchange` can no longer return it. Instead it takes a `read` callback that parses the reply while the buffer is still valid. A two-argument overload keeps calls with an empty reply short.

`next_message` and `take_reply` change to fill and check a caller-owned `Message`. For an ErrorReply, the check must trim the buffer to zero before throwing, so that a large error text is never held more than twice at once. `receive_reply` keeps its old signature for other users.

To stop one big message from staying pinned, a guard in `exchange` calls `trim_buffers` on every exit, including throws. It caps what is kept at `kept_message_bytes`, 64 KiB. The callers have to move their parsing into the read lambdas, and in `get_auto_inc` and `calc_auto_inc` the outputs are still written only after all fields are read.

Tests should pin down the following:
- Repeated small calls reuse capacity.
- A large reply is trimmed afterwards.
- An error reply still throws its text.
- The connection stays usable after a throw from `read`.